Importing a CSV file into a lookup table reads the file on a background worker, and it will try to read whatever sits at the chosen path. If that path is a named pipe, the worker waits for good, and so does Quit, which waits for the worker. A device such as /dev/zero never ends, and a huge file is slurped whole. Such an import should be refused at once with the usual "Unable to read CSV file" alert, giving the path and a short reason. The table's rows should stay as they were, and the worker should end promptly.

Today the import probably opens the path with a plain blocking open and reads to the end. On a FIFO, opening read-only blocks until a writer appears, so the worker never returns. A character device like /dev/zero, reached directly or through a symlink, streams without end. Nothing bounds the size either. Settings loading had the same exposure and guarded it inline: a non-blocking open, then checks on the descriptor. That path is moving to a shared reader, RegularFile::read with a size cap, which reports a failure kind, an errno and a reason. I want the CSV import to go through the same reader rather than grow a second copy of those checks.

The order of checks matters. The file must be opened with O_NONBLOCK so a pipe cannot stall the open. Type and size must then come from fstat on the opened descriptor, not from a stat of the path beforehand, so that what gets checked is what gets read. The link case should follow the link and refuse based on the target, so a symlink to /dev/zero reports "It is not a regular file." just as a FIFO does. The size cap for a table is 16 MB, and its reason reads "The file is larger than 16 MB." The read should also stop at the cap, in case the file grows after the check. The alert's informative text is the path, a newline, then the reason.

The test should build each case in the temp folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 17 MiB so the test writes almost nothing to disk. For each case it should wait for the alert and check the message, the path and the reason. It should check that the rows are unchanged, and that BackgroundPool::waitForDone returns, because that wait is what Quit relies on.